Packing a solution directory with thousands of small files is slow. Naming each entry costs more than compressing the file. The current naming resolves every path component-by-component as a possible link, and it resolves the base directory again for every file. It also reads each file in small pieces. The archive should come out the same, with entry names unchanged and links still resolved, only much faster.

Today, nombreEntrada calls rutaRelativa. That function makes both the base and the file path weakly canonical through fs::weakly_canonical, then takes the lexical relative path. The library's walk reads each component as a possible symlink, so every file pays for that walk twice: once for itself and once for the unchanging base. I want three parts. The first splits the canonical step from the relative step so the Agregador can cache the canonical base after the first file. The second gives each platform a chance to resolve an existing path more cheaply, through a hook the portable canonicaDe tries first. The third gives the stream a 64 KiB buffer, because the entry consumes 1024 bytes at a time.

On POSIX, when O_PATH exists, I open the path with O_PATH|O_CLOEXEC and readlink /proc/self/fd/N to get the kernel's resolved path. I reject a result that is empty or a readlink that fails, which covers a missing /proc, as well as one that fills the PATH_MAX buffer (it could be truncated) or that does not start with '/'. In every failure case I return false so the weakly_canonical walk still decides, and that includes paths that do not exist. On Windows the hook always returns false, because the walk gives names their on-disk letter case. Tests should check that entry names match the old ones, including for files reached through symlinks, for links that escape the base, and for paths that name nothing.